Opening a server folder fails completely when a single line of its listing cannot be read. A file of 2 GiB or more, a date that does not exist, or a line in another listing style makes the whole listing fail, leaves the folder without contents and asks the user to reconnect. Local folder search also cannot hold such sizes. Unreadable lines should be skipped and named by line number in a short warning. Every other entry, large files included with their real size, should still be listed, and the connection should stay usable.

Today ParseListing returns a Status and stops at the first line that fails. The entries read before that line stay in the folder, but nothing after it is read. The caller treats that failure as a broken LIST command: it shows the "could not run the list command, press reconnect" message, sets NeedsReconnect on the connection and leaves the folder's Children unset. The size field goes through ToInt32, so any file of 2147483648 bytes or more fails, a file of 3000000000 bytes with "'3000000000' is not a valid integer value". LocalSearchResult::Size is a 32-bit integer too. One backup or DVD image is enough to make a folder impossible to open.

There are two separate causes, and I want to fix both. First, widen the number reader. I'll generalise ToInt32 into a range-checked ToInteger(text, min, max, value) and keep ToInt32 as a thin wrapper for the day, year and time fields. The size field then reads over the full 64-bit range. To do that without overflow, I'll accumulate the magnitude in unsigned arithmetic with the check v > (limit - digit) / 10 before each step. The limit for a negative number comes from min, so INT64_MIN still fits while 9223372036854775808 is rejected. A day of 3000000000 must still fail through the 32-bit path. Second, change how the listing handles a bad line. I could keep Status and simply stop failing on big sizes, but a date like Feb 30 or a DOS-style line would still sink the whole folder. Instead, ParseListing will return a list of ListingProblem entries, each holding a 1-based line number and an error. A bad line gives no entry, and every other line is parsed as usual. I'll mark the function [[nodiscard]] so that no caller drops the problems silently.

The caller needs a compact text for its message. ListingProblemsText joins the problems as "line N: error" separated by "; ". After `most` problems (5 by default) it only counts the rest, as in "and 3 more lines", so a listing in a completely foreign format does not produce a wall of text. Since errors now quote server text back to the user, I'll put that text through a Quoted helper. It keeps at most 40 bytes and adds "..." after them. Control bytes appear as \xNN, so odd server output cannot garble the message or run on.

Other code has to change as well. The folder listing code probably needs to show a new warning instead of the reconnect error, leave NeedsReconnect false, set Children and show the folder. LocalSearchResult::Size becomes std::int64_t. I still need to check that TFileNode::Size and AddLocalEntry carry 64 bits the whole way through, along with anything that formats or sums sizes.

Edge cases. Only a leading "total N" line is skipped without a problem. A "total 8" further down is a bad line, and so is an empty line. Line numbers count every input line, including a skipped total line.

The tests should check all of this. For each bad-line case, place the line between good lines and repeat it at the end. The test expects problems at lines 2 and 4, the two good entries kept in order, and the exact joined text. Eight short lines should produce the truncated summary. Sizes from 2147483647 up to INT64_MAX should parse correctly. The quoting case should show \x1B and the 40-byte cut. A sparse 3,000,000,000-byte file should go through SearchLocalFolder and AddLocalEntry with its size intact. The random-line test then changes its rule: a single line either parses or gives exactly one problem at line 1 and no children. The connection test should expect the warning naming lines 3 and 5, the 4294967296-byte backup.tar listed, and no reconnect flag.